The plot window draws a function only as straight chords between its integer points, so a curve like x² looks visibly faceted, off by several pixels in the middle of each step. A function that is undefined somewhere, such as 1/x at 0 or ln(x) for x ≤ 0, cannot be plotted at all today: the plot stops with an error. Instead, the undefined x should be left out, the curve broken there (never a line across a pole), and those x named in a line under the chart. The y axis should also be fittable to the curve from the chart's context menu and a keyboard shortcut.

Today drawCurve walks the shown points, which are the ColumnExtremes of the series. It joins each neighbouring pair with a straight segment after clipSegment has cut it to the plot area, and it draws a lone dot only when exactly one point is shown. The series holds just the integer x, so between them the picture is a chord. For x² over -3..3 the middle of a chord can lie about 12 pixels from the true curve. Nothing in the drawing knows about a break. Whatever was plotted is joined.

I do not want to fix smoothness by putting more points into the model. It deliberately keeps only column extremes, and the series should still count the integers alone (seven for x² over -3..3). Instead the model hands the chart a Sampler that returns an optional y for any x. When two neighbouring points are more than 1.5 pixels apart and the pair reaches the plot area, appendSampled evaluates the sampler at every pixel column between them. It maps the column back with xm.inverse and joins the samples with segments, clipping each one itself. The loop runs from the column after p up to but not past q, limited to just beyond the area's left and right edges. That keeps the cost bounded by the width, just as the column reduction does. When the sampler gives no value, the run resets and the line resumes at the next defined column. A step from above the top straight to below the bottom, or the reverse, is a pole and gets no segment. Without that check 1/x would draw a vertical line at 0. Because the sampled path clips its own pieces, the whole-segment clip must move after it.

Undefined x come from the model as gapBefore on the next point. I cannot test only the gapBefore of the later point of a shown pair, because ColumnExtremes may have dropped the very point that carries the gap. So I ask GapBetween over the original indices. With that, a brokenBefore helper also lets me draw every isolated piece as a dot. A piece is isolated when it is broken before and after, and the first and last point count as broken. This generalises the old single-point case. The segment colour still switches on to.color, and sampled segments join the same batch.

The note naming the undefined x takes a line of tick-font height under the bottom axis title, in its own dark red. The layout lowers bottomEdge by that height plus a gap, and drawAxisTitles lifts the axis title to match. The plot area therefore depends on whether there is a note. syncColumns caches a key of ranges and size, so that key must also carry whether the note is present. Otherwise the model would keep column extremes for a stale area.

The fit action joins save and copy: an object name, Ctrl+F with window scope, and a separator before it in the context menu. Its trigger calls model_.FitLeftRange(). What that computes and whether it fires onChanged needs a look on the model side. Elsewhere the scan has to record undefined points rather than fail, and must hide the progress window on real failures. Those belong to the other files.

A test should grab the chart for x² and check that every column's dark pixels lie within about two pixels of y = x², across a few hundred columns, while the model still has seven points. For 1/x over -5..5 it should check for ten points and the note "x = 0 noktasında tanımsız". It should find no curve pixels near the centre rows in the columns around zero, and confirm that both branches still appear.